The appearance mode picker still draws its icon by loading a bundled SVG from a resource path and tinting it with the text colour by hand. Other icons go through the shared symbol catalogue, so this one is the exception. It should be drawn from the catalogue in the window-text colour, and it should say which symbol it uses, so that a test can confirm the symbol really exists in the catalogue.

Right now paintIcon builds a QIcon from ":/icons/appearancemode.svg" and rasterises it at the label size and device pixel ratio. It then runs a SourceIn fill with palette().color(QPalette::WindowText) to recolour it. After that the code paints the result rotated into a separate transparent pixmap. That is a local copy of tinting logic that the Symbols helper in kit/symbols.h probably already provides. The resource path is also a hard-coded string that nothing checks. If the SVG is renamed, the icon quietly goes blank.

I'll replace the load-and-tint step with Symbols::pixmap(name, size, colour) and keep the rotation code after it as it is. I need to check that Symbols::pixmap handles the device pixel ratio the way the old path did. The turned pixmap is allocated at size * dpr and painted with a dpr. I'll keep the symbol name in one file-local constant, "AppearanceModeIcon", and use it for both painting and a "symbolName" property on m_icon. That way the name cannot drift between the two places. The property also lets tests and styling find out what the label shows without reaching into private members.

The catalogue needs an AppearanceModeIcon entry. If it doesn't have one yet, it has to be added. Once nothing else uses the old SVG, it can probably be dropped. In the picker test, I'll find the appearanceModeIcon QLabel and compare its symbolName to "AppearanceModeIcon". I'll also assert Symbols::contains on that name, so that a missing catalogue entry fails the test instead of leaving an empty icon.